The tests for ending processes by name are flaky on slow machines. A child that should survive is ended with SIGTERM, but if it lingers, the helper escalates to SIGKILL and the expected status check fails. Separately, nothing checks that scanning the process table while other processes start and exit never throws. Both matter because the real scan runs on a busy desktop.

In the KillProcessesByName test, and in the matching KillGameProcesses test, every child that is not supposed to be killed is ended with Stop() using its default grace period. Each one is then expected to report 128 + SIGTERM. If the machine is slow, the default grace can run out before the child handles SIGTERM, so Stop escalates to SIGKILL and the status comes back as 128 + SIGKILL. I'll give Stop an explicit, generous grace through a named constant, kStopGraceMs = 60000, in each test file, with a comment saying why. Changing the helper's default instead would slow down every other caller. The long grace costs nothing in the normal case, because the child exits as soon as it gets SIGTERM.

The second gap is a race. A process can be listed and then exit before its entry is read. That must be skipped quietly, not raised as an error. I'll probably need to confirm that the scan in KillProcessesByName already tolerates vanished entries. To pin this down, a new test starts four std::jthread workers that keep spawning and waiting on /bin/true until stop is requested. Meanwhile it runs 500 scans for a name that cannot match and asserts that none of them throws. Using jthread means the workers are stopped and joined even when an ASSERT returns early.